Reading a log in an encoding other than Shift-JIS is slow when the log also stays valid in another encoding. Today such a file is followed to its end and then read a second time before any conversion begins, even when its first lines already settle which encoding it is in. Callers that tally the archive log go through the same path. Wanted: the common file should be read in one pass. The results must still match what following every log to its end gives, including when a later byte shows the early guess was wrong.

At present TallyInto takes a tally the caller has already built. It resets posterDeleted, calls OpenLog once, wraps the source in a LogReader and runs ExtractMessages into a TallySink. Afterwards it copies the transcoder's substitutions into the InputNotes. This is a single pass, and it is only correct because OpenLog has judged the encoding on every byte before handing back a source. OpenLog is now allowed to start converting once detection has settled early. When a later byte rules that encoding out, the transcoding source throws EncodingTurned, and ReadLog catches it and calls the read callback a second time on a log followed to its end.

That second call is the problem for this file. The first attempt may already have pushed messages into the tally, bumped posterDeleted and filled ReadingNotes. A tally handed in by reference would carry those half-counts into the retry. So each attempt has to start from nothing. I am changing the shape so the tally is built inside the callback, from the constructor arguments: the plan for HistoryTally, the PostTimes for ArchiveTally. It lives in a std::optional and is emplaced afresh on each call. posterDeleted goes back to zero on each call, and reading is cleared when it is non-null. The function then returns the tally by move.

I could instead keep TallyInto and ask each tally type for a reset method. That would mean adding and maintaining a reset on every tally type, which is easy to get subtly wrong. Rebuilding from the same arguments is the simplest way to be sure the retry matches a clean read. The variadic Made pack lets one template serve both tally types. The Substituted field is assigned, not accumulated, inside the callback, so the second pass overwrites the first. The other InputNotes fields are filled again by OpenLog on the retry, probably cleanly, but that is worth a look.

Analysis::ExtractMessages needs the same treatment: zero MessageCount and clear Notes inside its callback. Its Messages sink is not cleared there, and I need to check whether partial messages from a failed first pass could remain in it. The path overloads of TallyArchiveLog probably wrap the LogInput ones and so pick up the new behaviour for free; I should confirm that.

Tests should cover three cases. First, a file that settles early but turns later, for example EUC-JP-looking bytes with a Shift-JIS-only sequence near the end. For each overload, its HistoryTally or ArchiveTally counts, and for the overload given ArchiveLogNotes also PosterDeleted, the reading notes and Substituted, should equal those from a forced or to-the-end read, with no doubled counts. Second, a file that settles and never turns should give the same totals. Third, for standard input, the outcome should be unchanged.